The tree billboard pass advances its sway clocks from the global frame factor, which belongs to the simulation side. That is not the value the render side should use. The grass pass has the same problem. When the frame is drawn from its own published copies, the tree sway should advance by that frame's copy of the step's frame factor, not by whatever the worker holds at that moment. The fix matters because sway speed must stay consistent with the frame being drawn, and the draw call should not reach for shared simulation state.

Today DrawTrees takes only the visible leaf list and the per-leaf squared distances. Each DrawTreeBatch calls AdvanceTreeSway on gTreeSwayPhase[batch] with gFrameFactor, then builds the billboard axes from that phase and the resulting amplitude. So every call advances the sway by the global value. If the simulation worker updates gFrameFactor while a frame is being drawn, the trees sway at a rate that does not belong to that frame. Elsewhere the frame already carries its own frameFactor in the race view copies.

I'll add a frameFactor parameter to DrawTrees and pass it through to both DrawTreeBatch calls. There is an obvious alternative: have the draw code read the copy straight from gRaceViewCopies. I prefer an explicit argument, because it keeps the pass independent of where the value lives, makes the dependency visible in the header, and lets tests pass any value they want. The colour carried from batch 0 into batch 1, the fade uniforms and the billboard state handling do not change. DrawGrass gets the same treatment so both billboard passes agree, and both header comments say which value is meant.

The callers of DrawTrees and DrawGrass have to change. The existing billboard tests can simply pass gFrameFactor to keep their current behaviour. The render-side caller still needs a look to confirm it passes the frame's copy. A useful test would publish a frame with a known frameFactor, change the global, draw, and check that the sway phase advanced by the copied value.